A user who starts Lexivoce on a new system cannot easily find out why nothing is spoken, why the hot key does nothing, or why printing fails. Nothing tells them what the program depends on or what is missing. We want a first-use check, run as `lexivoce --check`. It should report, both spoken and printed, the sound server, the English and Vietnamese voices, the X server, the notification area and the default printer. Each missing item should come with plain advice on what to install or start, and the report should end with an overall verdict.

Today this message file holds TMessage constants in sections (kMessages entries such as MSGHELP006 and MSGHELP007, then CONTROLS keys) and has nothing for a dependency check. The entry point now parses options before the application object exists and sends --check to RunFirstUseCheck. The startup voice gains Say and WhenSaid, so the check can speak its report and wait until it has been heard. The check needs its texts to go through the same localizer as every other message, so I am adding a MSGCHECK block here rather than hard-coding English in the check code.

I pair the texts per item. One "found" text carries %s for the name of the server, voice or printer. One "missing" text says what the user loses and, where the fix is simple, what to do: start PulseAudio or PipeWire, or install espeak-ng-data. The notification area has nothing useful to name, so its found text has no %s. The X server text has to make sense when there is no display at all. main forces the offscreen platform in that case, so the check still runs and can report MSGCHECK008. The check should be worded from what a missing item costs, the Ctrl+F12 hot key or the tray icon, not from the technical cause. Three closing verdicts separate all good, speech working with extras missing, and speech broken. Sound and voices decide whether speech works.

The check code will format these with the found names. The language files for other locales probably need matching MSGCHECK keys, and I still need to look at how missing keys fall back. A test should confirm that every MSGCHECK key resolves and that the %s texts take exactly one argument. It should also pin the choice of verdict for each combination of missing items.